The actor wizards are not computed by the engine today: asking runWizard for one of them fails with EWizardError before any frame is made. They should run like the other wizards, drawing the first actor from the settings' actor stage over S. When there is no actor stage, or actor 1 is empty, they should simply yield S for each frame.

Today the header promises EWizardError for a wizard number "that the engine does not compute". That covers the actor wizards, which have numbers but no computation behind them. I am adding that computation. The header contract then has to change in two places. The file comment needs to describe the actor behaviour: these wizards draw settings.actors' actor 1 over S. And the runWizard comment needs to drop the "does not compute" clause, so the only error left on the number is one with no wizard at all. I am choosing to treat a missing actor stage or an empty actor 1 as a no-op that hands back S each frame rather than as an error. A run should not fail just because no actors are set.

The frame count is probably unchanged: settings.frameCount, or twice that for two-pass wizards, handed out one at a time. Other files probably need a look too. The runWizard dispatch needs the new cases, and any "unsupported" list in the editor or the tests has to go. Tests should pin down four things. An actor wizard no longer throws. With no stage, or an empty actor 1, every frame equals S. With an actor present, the frames differ from S. The frame total still matches wizardFrameTotal.